The file dialogs on different pages decide their starting folder each in their own way, and the spreadsheet Open File ignores the host folder entirely. Every page's file dialog should open in the same data folder. That is the host folder, or, while no host folder is set, the "data" sub-folder of the current directory.

In CDownloadBinPage::OnBnClickedSelectFile the starting folder is built by hand. It begins as the current directory plus "/data", is then overridden by m_strHostDirPath if one is set, and then by m_strDownloadDirPath if one is set. ConversionPage::ChooseFile repeats the host-or-data choice inline. CExcelInterface::OnBnClickedOpenFile always joins the current directory with "data" and never looks at the host folder. That last one is the real divergence, and three copies of the same rule invite more drift.

I'll give CLumaqAppApp a const FileDialogFolder() that holds the rule once: the host folder, else JoinPath(CurrentDirectory(), "data"). Each page calls it. The download page keeps its own override, using m_strDownloadDirPath when set and the shared folder otherwise, so the priority order stays the same. That page then no longer needs core/Folders.h. A test should set the host path to a folder and to empty, cancel Open File, and check the initial folder the dialog was given in both cases.